The benchmark helper that sets a per-benchmark thread count still talks to OpenMP directly. Several benchmarks bypass it and call omp_set_num_threads themselves, and never restore the old count. Thread control in the benchmarks should go through the project's own parallel layer and put the previous count back after each benchmark, so results don't leak between runs.

Today ThreadCount in the bench support header includes omp.h. It saves omp_get_max_threads(), and when the requested count is 0 it maps that to omp_get_num_procs(). Meanwhile the benchmark sources keep their own threadsFor helper and call omp_set_num_threads with no restore. The tests also carry their own OpenMP scopes. Now that "host/parallel.h" offers parallelThreadLimit() and setParallelThreadLimit(), every benchmark should use that one mechanism. Otherwise the limit the code honours and the limit the benchmark sets may not be the same.

I'll have ThreadCount take an int64_t, so state.range(n) can go straight in. It will save the current limit as a size_t and pass 0 for "every processor". That assumes a limit of 0 means no cap in the parallel layer, which still needs checking there. I'll also check how negative arguments are treated, since they fall into the 0 case. The benchmarks then construct ThreadCount with state.range(...) and drop threadsFor. The tests move to a shared thread-limit helper. A test should pin down that the previous limit is restored after the scope ends.